The reindex benchmark prints only the fastest wall-clock time of each rebuild and its processor time. On a machine shared with other builds that is not enough to judge a change to the index builder. I also want the median of the runs, to see how steady the figure is, and how much resident memory a rebuild takes above what the process already held. The load average should be printed when the run starts as well as when it ends. Finally, I want a way to keep the tables and index files of the last rebuild in a directory I choose (`--keep DIR`), so their output can be compared byte for byte with another build's.

Right now best_of runs the job n times on a fresh copy of the data and keeps the wall and processor time of the fastest run. It records nothing else. The load average is read only once, after everything has run, and at the end the scratch directory is deleted, so every index file the rebuild wrote is lost. I am about to change how the builder sorts its runs: an in-place radix pass over sixteen key bytes instead of the earlier sort, and entries handed over a block at a time through add_entries. For that I need three things the bench does not give me. It must show whether the output stays the same, whether the new sort costs memory, and whether a faster best run is real or just a quiet moment on a busy machine.

For steadiness, I keep every run's wall time in a vector, sort it and take walls[size/2] as the median. With an even count that is the upper of the two middle values. That is fine for a yardstick and saves averaging. The fastest run still provides wall and cpu as before. Median and peak go into Timing as two new fields, and they are set after the loop rather than taken from the fastest run. I also print the load average at the start, reusing the array that today is declared just before the final print, so both readings bracket the run.

For memory, the simplest Linux-only approach is /proc/self/status. Before each run I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. I read VmRSS at the start and VmHWM after the job, and report the largest difference over all runs as "peak +N MB". I prefer that to getrusage's ru_maxrss, because ru_maxrss cannot be reset, and after the first table it would only ever show the biggest run so far. There are edge cases. If /proc is missing, status_mb returns 0 and the peak comes out as 0, since it starts at 0 and grows only through std::max. If clear_refs cannot be opened but status can, VmHWM stays the lifetime high mark and the figure overstates, so I should read it with care on unusual systems. The small parser matches the field prefix with strncmp, and atof skips the blanks before the kB value.

For --keep, at the end I remove whatever is at the target and rename the scratch directory there. The remove_all(scratch) that follows then has nothing to do, which is harmless. Rename can fail across filesystems, and the default scratch sits under the temp directory, so a keep path on another mount will probably throw. Copying would avoid that, but the files are large, and for now a rename in the same place is enough. One thing I notice: the scratch holds whatever best_of ran last. Without --tables that is the all-tables rebuild. With --tables and single left on, it is the last table's one-index-at-a-time build, so for a true rebuild I would pass --single 0.

I also need to add <cstring> for strlen and strncmp. std::sort probably comes through an existing include, because std::max is already used, but I should check that <algorithm> is really there. The usage line in the header comment gains [--keep DIR] and a sentence on what it is for. The two printf lines gain the median and the peak.

The bench itself has no test. The property it lets me check is that two builds write identical files, and that belongs in the builder tests. The merged-runs test now uses runs of twenty entries (3000 entries give 150 runs) and checks that merging writes the same file as one run. With the kept directories I can run cmp on the real generated data as well.